Reading legacy Excel .xls workbooks currently depends on freexl, which gives only values and no formulas. freexl can crash on hostile files, so it has to run in a separate helper program. We want .xls read in-process by our own reader, covering BIFF8 and Excel 5/95 workbooks. It should bring back formulas where the workbook can calculate them. Damaged files should still be refused with a clear message.

Right now read_xls hands the file to a helper program, tracto-xls-reader, which runs read_xls_here over freexl. The helper sends its result back through child_answer and read_child_answer. The messages for damaged files carry freexl's error codes, such as "damaged or truncated (error -8)" and "(error -11)". Once our own reader over the compound-file reader replaces freexl, those codes no longer exist. The bad-workbook test should then expect only "damaged or truncated" for the truncated xls, for the signature followed by garbage, and for the damaged directory. The BIFF4 case still expects "Excel 2, 3 or 4", since that refusal stays.

Several other pieces go with the helper. read_xls_here, child_answer and read_child_answer are removed. So are the tests of the helper's answer format, and the setup that points TRACTO_XLS_READER at libexec. The freexl crash inputs move into the fuzz corpus as found_* files. They should still end in a message and not in a crash, now read in-process. The header comment on read_xls needs to describe formulas and BIFF5/7 support.